Every unary core's fast routine repeats the same register loop over its group: load, compute the value, store it, and collect the mask of lanes that need the special routine. The sqrt file hides it behind its own CRTP base. I want one shared definition so the cores state only their value and out-of-range test, and the loop cannot drift between copies.

Right now each core outside the sqrt file copies the loop. That includes the tangent, root, table sin/cos, and unary float cores. The loop steps k from 0 to the group size by V::lanes, loads x from a + k, stores the core's result to r + k, and ORs the lane bits from the core's test, shifted by k, into a uint32_t mask. The sqrt cores avoid the copy through a Group<Derived, T, G> base that calls Derived::value and Derived::out. That helps only in that file, and it forces every core into a value/out method pair. I'll put a free always_inline helper in this shared header instead, templated on V and G and taking two callables. Lambdas let each core pass any expression. Examples are the FCore widen-and-narrow pair, the table lookup in DTableCore, and FUnaryCore keeping its prefetch before the call.

The Group base then goes away. FSqrtCore and DSqrtCore define T and group themselves. FInvSqrtCore keeps its value method and wraps it in a lambda. Forced inlining should keep codegen the same as the hand-written loops, but that is probably worth checking in the AVX2 and AVX-512 instantiations. A test should pin down that results and masks are unchanged for every core. That means lanes at and past each threshold, including 128000 for dtan and the double_outside limit, plus NaN, infinities and zero. It should also cover group sizes that are multiples of every lane width.